When I pick a new input on the level page, status replies that the device sent before it took the pick can flip the input buttons back to the old input and then forward again. A band value I am still typing can also end up stored on the wrong input once the strips switch to another input. The pick should stay put, and typed values should stay with the input they were typed for.

Right now each choice path (OnInputButton, OnInModeSelect, SetAuxMode) calls m_sync.SkipNextSourceChange(). OnStatusReceived then skips a few status reports that do not match the selection by counting m_staleStatuses. That count is only a guess at how many replies are still in flight, so a backlog longer or shorter than the guess either reverts the pick or swallows a real change. Instead, each status notice will carry a stamp. The sync compares that stamp with m_command.InputWritesQueued() through StatusStampBefore, so a reply asked for before the last input write is ignored exactly. With that in place, the skip calls in the dialog have to go.

On the dialog side, ShownInput() reads g_nSelInput live. If the device or a click changes the selection, a pending CNumEdit commit writes into the newly selected input's record. I will keep m_nStripInput, the input the strips actually show. ShownInput() returns that input, and falls back to g_nSelInput while m_nStripInput is still -1 before the first refresh. RefreshInput commits any pending freq, Q and gain edits before moving m_nStripInput to the new selection. An invalid selection resets it to -1. Tests should cover two things. Stale replies piled up behind a pick must leave exactly one check, on the pick. A short reply must never change the selection.